The Win32 front end has no working Port or Pinout windows. Their form classes still fall through to the default window procedure, so the user cannot see port or pin states while stepping a program. Both views should open and show the simulated port values, like the EEPROM and SFR views already do.

WinMain registers the Eeprom and Sfr views with the view registry, each built from the session, os, prompts and views. It then builds Seams. PortForm_Class and PinoutForm_Class are still registered with DefWindowProcA as placeholders, so nothing routes messages to a real view. I am adding PortWindow and PinoutWindow under ViewKind::Port and ViewKind::Pinout, and giving the class table their class names and window procedures. I construct these two from the session, seams and instance, not from the tuple the older views take. That is why the Add calls have to come after Seams is built. The instance is probably needed so each view can create its own child window.

To make the views worth checking, the simulated dump point stops toggling bit 0 of port A. Port B now counts arrivals in Gray code, so exactly one pin changes per dump point, and the other ports keep their power-on state. A test should check that port B equals count ^ (count >> 1), that consecutive arrivals differ in exactly one bit, and that port A is left alone.